The data tools carry their own string prefix and suffix helpers. One is an inline pair in a shared header, and another file has a private copy of the suffix test. The code that checks and stages archive names now goes through these hand-written helpers. The project builds as C++20, and the standard library already offers these tests on the string itself. The duplicated copies should go, and every caller should use the standard form, so there is one obvious way to ask "does this name start or end with X". The behaviour of the checker and the stager must not change.

Today the checker calls free functions `startsWith(s, head)` and `endsWith(s, tail)`, which come from an inline pair in the `datakit` header. The stager file defines its own file-local `endsWith` next to `stripTail`. Both implementations do what `std::string::starts_with` and `ends_with` do. The suffix version guards `s.size() >= tail.size()` before `compare`. The prefix version relies on `compare(0, head.size(), head)`, which clamps the length and also returns false when the string is shorter than the prefix. Since the semantics match, I can swap in the member functions everywhere without a behaviour change. That includes `isResolutionFile`, the extension dispatch in `checkFile`, `isSharedAnimationList`, `present`, `checkMarkSpacing`, `checkGameNames`, and the stager's source scan and `stage` dispatch.

I could keep the helpers and just have them forward to the standard members. That leaves two names for one idea and keeps the stager's private duplicate around, so I'd rather delete both definitions outright. Once they are gone, any missed call site fails to compile instead of silently using an old copy. That makes the removal self-checking. I still need to grep the rest of the project for `startsWith`/`endsWith` users I haven't touched. The header removal could break a file that only relied on it transitively. `stripTail` stays as is; it has no standard equivalent and its callers already know the tail is present.

A few argument types need checking. In `present` the prefix is a temporary built from `"data/" + game.folder`. Passing that to `starts_with` works through the `string_view` overload, and the temporary lives for the whole call. In `checkMarkSpacing`, `helpEnd` is a `std::string` and also converts to `string_view`. In the stager, `rel.string()` and `generic(rel)` return temporaries, so calling `.ends_with` on them directly is fine. This also requires the toolchain to really be in C++20 mode for every target that compiles these files. I should confirm the build flags rather than assume.

A few edge cases need a look. `isResolutionFile` takes `name.substr(9, name.size() - 13)` only after both tests pass. That still holds for a name exactly "graphics/.dat", where the size is 13 and the substring is empty. The later `x != std::string::npos` check then rejects it. The order of the `else if` chain in `checkFile` is untouched, so `_help.txt` files are still routed to `checkHelpLines` before the generic `txt/` table branch. `.png` is still checked before the level-file lookup.

On tests: the existing checker and stager tests should pass unchanged. Beyond that, I'd want `isResolutionFile` pinned on short and boundary names such as "graphics/.dat", "graphics/x1.dat" and "graphics/240x320.dat". I'd also want a case where a name is shorter than the prefix, so `starts_with` is exercised where the old clamped `compare` mattered. Finally, the stager's dispatch should still pick the right branch for ".plain", ".utf", ".help", ".px", ".gen", ".sfx" and ".tune" sources.